The TelmCan configuration item drives the firmware flash window directly through a stored pointer: when a HEX file is loaded or refused, during progress updates, when flashing finishes, and when a device stop ends a run. If the user closes that window while a file is loading or a run is in progress, those updates can reach a window that no longer exists. Updates should reach the window only while it is open, and loading, refusing and flashing should behave the same without it. The version of the image about to be flashed should also be logged.

Right now ConfigItemTelmCan reaches its flash view through m_pFlashView in several places. In slotLoadFile, each refusal path (project started, file cannot be opened, invalid HEX) clears the view, and success shows the file version. In processMessageFBControlFlashing, the member receives progress percentages and, at the end of a run, progress 100 and slotFlashFinished. In endFlashingOnDeviceStop, it receives slotFlashStopped. Each call is guarded only by a null check on the member.

The weakness is that a null check on a stored pointer only helps if something resets that pointer when the view goes away. Flashing runs through incoming bus messages, so progress and finish calls can come long after the user has closed the window. A device stop can also end a run from inside message processing. I'd rather not depend on every teardown path clearing the member. I plan to ask for the view through one accessor, flashView(), each time I need it, and bind the result in the if condition, as in "if (TelmCanFlashView* pView = flashView())". That gives one place that decides whether a live view exists, and every call site then uses the local pView. Sprinkling more checks around m_pFlashView, or clearing it in more destructors, would keep the same kind of risk spread over many places. I still need to check how flashView() gets the view so that it really returns null once the window is gone.

The behaviour without a view has to stay the same. In slotLoadFile, refuseFlashing and the m_strFlashRefusal assignment sit outside the view checks, so refusals are still recorded and the function still returns false. In the flashing handler, the chunk and page advance, the reset of m_bFlashing, dropFlashImage and sendFlashText(FirmwareImage::endTelegram()) also run whether or not a view exists. So a run started from an open window must finish on the device even after that window closes. The same holds for slotStopFlashing and the deferred MsgBox warning in endFlashingOnDeviceStop.

Separately, slotFlashFile currently says nothing about which image it is about to write. slotLoadFile already logs the version it reads. Once the loaded image is known to be non-empty, I'll call FirmwareImage::readVersion on m_aFlashImage with m_flashIdentification and log the result under "new Version". The log takes iFirst, iSecond and iThird, and it is written only when a version is found. A missing version must not refuse the flash here, because the loading step has already decided that.

In the header, sendFlashTelegram moves out of the public slots into the public methods, next to a comment saying it sends the current chunk's telegram and only resets the position when no run is active. Nothing should connect a signal to it. I need to check that no connection or invokeMethod call uses it by name before I change that. The new HEX-parser test for an endless line and an oversized file belongs to parser work in another file and is not affected by this.

Tests should cover the case where no view is present. With no view, a refused load still fills flashRefusal and returns false. A run fed through processMessageFBControlFlashing with no view still ends with the end telegram sent and the image dropped. A device stop during a run with no view still stops flashing without touching a window. A test where the view is destroyed in the middle of a run would cover the case that motivated this.